The quicklook tool redraws every picture of a day each time it runs. Now that a campaign can follow level-0 files as they land and rerun windows, quicklook gets run on the same day again and again, and redrawing everything each time wastes work. I want `--new-only` to draw only the products that were written after their picture was drawn. The day page must come out identical, listing the same products with the same scaling, so a partial redraw never changes what the page shows.

For a KITE and a day, quicklook writes the day's pictures into a png directory under quicklook/YYYY/MM/DD, plus an index.html for that day. I want `--new-only` to hold one promise. A picture is redrawn only when its product file is newer than the picture, or when the picture is missing. The page must not change just because fewer pictures were drawn on this run. The scaling is probably worked out across all the day's products. If so, the skipped products still need to feed into it, so I can't just leave them out of the run. That needs checking in the drawing code before I trust the page to match.

The obvious test for "newer" is modification time: product against picture. A picture missing, or older than its product, means draw. Otherwise the file isn't touched at all, so its mtime stays put.

The test has to make the timestamps unambiguous instead of depending on how fast the first run was. After one `--new-only` run I set every product under KITE-16/2017 to two hours ago and everything in the day directory to one hour ago. Then I set one product to now; its name is the stem of the first sorted picture, with .fits, in the H1200 directory. On the second run I check three things: index.html is byte for byte what the first run wrote, that one picture is newer than an hour ago, and every other picture's mtime is still exactly an hour ago. Requiring at least two pictures keeps that last check meaningful.